The hydraulic page and the velocity page talk to each other through a global table of values looked up by Cyrillic display names such as "Стандартный расход 1" and "стандартный диаметр 1", and through numbered output and input ports. A misspelt name quietly binds a new, empty value. A port number says nothing about what it carries. The hydraulic page's tests inherit both problems. I want the pages to share one explicit, typed state for a pipe section and to call each other by name. The tests should read and write that state directly and check named events, not port indexes.

Today the hydraulic page tests go through a harness that wraps a SharedValues table. h.shared("категория сети") reads a value, h.writeShared writes one, and h.outputs holds index/value pairs, flattened by outputIndexes(). Choosing a category is expected to emit ports 7, then 2 or 3 for the pressure mode, then 6 with the pressure-drop formula, then 9 with its caption. Driving the page means calls like page.input(HydraulicInput::SetFlow, value). Every expectation depends on a string key or a magic integer. None of that is checked at compile time, and a wrong key just reads a null value.

The cause is the wiring between the pages, not the tests. So I am replacing the global name table with one state object for the section, passed to both HydraulicPage and VelocityPage. It has fields such as category, material, permissibleLoss, flow, density, length, designDiameter, standardDiameter and pressureDrop on the hydraulic side, and checkedFlow, checkedDiameter, checkedPressure and shownVelocity on the velocity side. The port enums become ordinary methods: setFlow, bringToFront and calculate on the hydraulic page, and applyMode, importFromHydraulic and calculate on the velocity page. One option would be to keep the port numbers and only name them with constants. But that would still ship the formula and caption as loose text values, and the order of those four messages would stay something the tests must pin down. Once the velocity page is told only the pressure mode, it can pick its own formula and caption. That is why the velocity fixture's switchToMediumHigh shrinks to a single applyMode(PressureMode::MediumHigh).

For the hydraulic tests, the harness needs a state member and an events list of plain strings in place of outputs. Category choice should then record "coefficients" followed by "low" or "mediumHigh". So the row's modeOutput integer becomes a modeEvent string. The old comment about the formula reaching the velocity page before the caption no longer applies. In its place, the mode follows the coefficient refresh. Editing the average pressure records "pressure 0.5", and the second edit with the stray "x" must add nothing. A calculation records "coefficients" then "ended". The old CalculateForReport path put the Reynolds number on port 1. The test now checks the Reynolds field's first line instead, still "186195.86".

The tables of shared values switch from Cyrillic keys to pointers to members, Value SectionState::*. The loops stay data-driven, and a wrong field name becomes a compile error. I keep a short English label in each row only for SCOPED_TRACE. The null initial values for standardDiameter and pressureDrop must still read as null. The field-edit test must still find real 2.5 in each field, with no events. Clicking the specific-loss caption must still empty pressureDrop after the test sets it directly. setFlow with the text "12;5" must still leave 2000.5 both in the field and in state.flow.

Several other places have to move with this. The failures test checks h.events.back() == "ended" where it used portNumber(HydraulicOutput::CalculationEnded). The results test reads state.designDiameter and state.standardDiameter. The velocity page tests replace onOutput with onPrintRequest and onFlowChanged. The Qt view test builds its World from the state object. FlowSettings is being renamed to CalculationSettings, so those includes follow. Whatever production code wired the pages through SharedValues probably needs the same treatment, and I still need to check it.

The tests should pin down the exact event sequence for each category, and that every value the page publishes lands in the right field. They should also confirm that actions which publish nothing leave the events list empty: a material change, a plain field edit, bringToFront. Failure paths must still end with "ended", so the cycle finishes whatever fails.